Each test suite handles its own scratch files and output capture. This file builds unique temp paths from the process id and the test name, and wraps an output capture object around every call. The frames, HDMI and self-test benches each do the same thing in their own way. The work should move into one shared place, so every suite names, writes and cleans up scratch files the same way and catches printed output the same way.

Today the compare fixture's `file` helper builds a path under `::testing::TempDir()`. It adds the pid and the current test's name so that cases ctest runs side by side do not collide, then writes the bytes with an `ofstream`. `compare` opens a `zyvotest::OutputCapture`, runs `compareFiles`, and pulls the text out afterwards. The HDMI bench, the frames bench and the self-test each carry their own version of this. The HDMI bench has its own capture-file naming and removal in SetUp/TearDown, and the self-test keeps a `ScratchDirectory`. Reading them side by side, they drift apart.

I'll make `file` a thin call to the shared `zyvotest::scratchFile` from test_files.h. `compare` will use `zyvotest::captured` with a lambda that returns the result, so the result and the printed text come back together in one outcome. The `<fstream>` and `<unistd.h>` includes are then no longer needed here. The shared scratch area probably needs to stay unique per process and per test, as the old pid-plus-name path was. That is worth checking before I drop the local naming. `msDebugOutput` is still set before the call and reset in TearDown. The existing tests should pass unchanged, with the same result codes and the same verbose report text.